The classes TSV export writes each member phone as a single display label, and its fields are written raw. So the symbol itself can't be got at, and a spec list or label containing tabs or newlines would break the columns. Class rows should carry both the phone's symbol and its readable label in separate columns. Every field should be written so a TSV reader parses the file cleanly, matching how the other exports now name phones.

Right now WriteClassesTsv builds a label list with PhoneLabels and writes one member column per row. RowHead joins the feature specs with spaces and appends them unescaped. A class with no members gets the head plus a newline. The rest of the exports are moving to PhoneNames, which gives each phone a symbol and a label: the heat map draws the symbol and keeps the label as data-label, and the new features command prints symbol and label columns through TsvField. The classes file should follow the same shape. The member column becomes the symbol, a new member_label column holds the label, and the header gains that column. The spec text and both names go through TsvField, so odd characters can't shift fields.

The edge cases matter. A memberless class must still have the full column count, so its row becomes head plus an extra tab before the newline. RowHead already ends with a tab, so that gives empty member and member_label cells. Indexing names by the member number p assumes members are zero-based, as the old labels lookup did. Nothing else in this file needs changes beyond the includes. A test should check the header, a member row with a symbol and label in separate columns, a memberless row with five fields, and a spec or symbol that needs quoting.